The remote-key panel at the side of the detail screen does not adapt to the width the drawer actually shows. It keeps one fixed column of 56-point keys no matter how much room there is. The key glyphs are scaled once, at creation, in logical pixels, so they look soft on high-density screens. The channel-switch key uses a blue picture that disappears against the dark panel. The keys should follow the panel's shown width, using two columns when two keys fit with room around them, and every glyph, including the switch, should be sharp and clearly visible.

Right now `loadView` builds a fresh `View` sized from `panelWidth(screen.width())` and installs it with `setView`. `makeKey` then gives each key a 56-point frame, a corner radius and a pixmap scaled to `int(kKeySide * 0.6)`. `viewDidLayoutSubviews` stacks the five keys in one column, centred horizontally and vertically. Each title is given the full width under its key. Nothing in the layout looks at how wide the view really is, except for the centring and the titles' width.

There are two causes. First, the root view is a substitute that the controller creates itself, so it is probably not the view the drawer resizes. Building on the controller's own root via `ViewController::loadView()` and setting its frame, as the hots screen is now doing for the same reason, lets `view()->bounds()` report the width the drawer gives. Second, the glyph is baked into a pixmap once. It has the wrong size whenever the key side changes, and it ignores the image's device pixel ratio. I will render the glyph at layout time instead. The image name goes on a property of the key. A small helper scales the `QImage` to `points * devicePixelRatio` pixels and tags the result with that ratio, so the pixmap stays crisp. The key redoes its glyph and corner radius only when its side changes or it has no image yet, which keeps repeated layouts cheap. For the switch key I will use `icon_rdChannel`, a light glyph like the others.

For the layout, two columns apply only when the width is at least `2 * kWideKeySide + 3 * kColumnGap`, meaning two 64-point keys with room on both sides and between them. Otherwise there is one column. Its side is `kKeySide` but shrinks so that an 8-point edge remains, and it never goes below zero. In two columns the rows are back with mute, volume down with volume up, and then the switch key alone. Each row spreads its keys evenly: the gap is the leftover width divided by the number of keys plus one. Titles sit under their own key in a cell that is half the panel wide in two columns and the full width in one, centred on the key. `m_titles` is filled in creation order, so I look up each key's position in the back, up, down, mute, program order to find its title.

Some edge cases need care. Layout can run before the view is loaded or before the keys exist, so I return early unless `isViewLoaded()` is true and `m_program` is set. `m_program` is created last, so its presence means all keys exist. A missing image makes the helper return an empty pixmap rather than fail. In that case the key keeps trying again on later layouts, which is harmless. A very narrow panel yields zero-sized keys instead of negative frames.

The two-column rows have fewer entries, so the vertical `total` has to count rows, not keys. The step now uses the computed side. `makeKey` stops setting the image and corner radius, because layout owns both now.

Tests should pin down several things. One column appears below the threshold and two at or above it, with back and mute sharing the first row. Each title lies centred under its own key. The key side is 64 in two columns and clamped in one. The glyph pixmap's device pixel ratio matches the source image, and its logical size is 60 percent of the key's side. The switch key ends up with a non-null image.